The track editor is missing several everyday editing aids. Undo and redo happen silently, so the user cannot tell what an undo just took back. A drag moves only one key, and pressing Esc cannot call a drag off. There is no way to record values into a track as the demo plays, with the whole take undoing as one step. There is no way to nudge a key's value by a sensible small step. The rows the cursor can reach should also stretch to cover keys that lie past the demo's end. Working with tracks should feel predictable and recoverable.

Today `commit` drops the changes that do nothing, applies the rest, pushes the command onto `undo_` and clears `redo_`. Nothing records what kind of edit the command was, so undo and redo have nothing to report. I want each command to carry a short text with a verb, a key count and the track names, for example "paste of 6 keys in speed, zoom". The editor should also keep the text of the last action, with undo and redo adding "undo: " or "redo: " in front. The simplest way is to have every caller pass a verb to `commit`. The description is built there, after the no-op changes are dropped, so the count and names match what really happened. For the key count I take the larger of the before and after sizes of each change. That figure is a rough size, not an exact diff, and it is good enough for a status line. Track names are listed once each, in order of first appearance. `replaceKeys` passes "outside edit". `shiftRows` passes "insert row" or "delete row" depending on the sign.

`dragKey` can only move one key at a time. I will turn its body into `dragKeys`, which takes a list of moves, and keep `dragKey` as a one-move wrapper so existing callers do not change. The gesture logic stays the same: if the top of `undo_` has the same gesture, it is popped and applied in reverse before the new step. Moves are grouped by column, and each editable column gets one change covering the rows from the smallest to the largest of its from and to rows. Keys at any vacated or target row are dropped, and keys in between stay. Each moved key is then inserted in sorted order. If two keys land on one row, the later move wins, so I erase any key already on that row before inserting. A move whose source row has no key is skipped. A column with no moves left adds no change.

Cancelling a drag can reuse the same gesture check. If the top of `undo_` belongs to that gesture, I pop it and apply it backwards without pushing anything onto redo. A cancelled drag should not be redoable. `lastDone_` is set to "drag cancelled".

Recording does not fit `commit`, because each key arrives separately and the whole take must undo as one step. `recordKey` builds the change for a single row. It returns false when before and after are the same, which keeps takes from filling up while a value holds steady. Otherwise it applies the change and clears redo. It then appends the change to the top command if that command has the same nonzero take, or starts a new command. The description is rebuilt after each key. A new key takes the interpolation type of the key before it, or step if there is none.

For the nudge, `valueStep` takes the range of the column's finite values. With one value or none, it uses the larger of 1 and the absolute value instead. The step is 10 raised to floor(log10(span)) minus 2, a round hundredth of the range. `nudge` snaps the result to that grid so the printed values stay short. I also need `clearSelection` and `lastKeyRow`. `lastKeyRow` returns the largest last-key row across all tracks, or -1 when there are no keys. It is probably what lets the reachable rows extend past the demo's end, and `setLastRow` still needs a look for that.

Tests should cover these cases. A multi-key drag undoes as one step. Two keys dragged onto one row keep the later one. Cancel restores the keys and leaves redo empty. An unchanged recorded value returns false. The keys of one take undo together. The nudge step holds for a single key and for a ranged column. `lastDone` reads correctly after an edit, an undo and a redo.